Formatting a document date for a timestamp that is NaN or far out of range has no defined result today. Such a time should instead yield an empty string. Anything outside years 0001 to 9999 should count as unrepresentable. Formatting should also stay cheap when long exports write many dates.

Today documentDate floors the double and casts it straight to qint64. It then builds a QDateTime in UTC and formats it with a pattern, appending 'Z'. For NaN or a value like 1e300, that cast has no defined result, so the output is garbage or worse. Each call also allocates a QDateTime and a formatted QString, which adds up in long exports. I'd rather not just guard the cast and keep QDateTime. An allocation-free append into a std::string lets exports write dates directly. Computing the civil date from days since the epoch with plain integer arithmetic does that.

The guards are: reject non-finite input first, then floor. After that, refuse anything below 0001-01-01T00:00:00Z or above 9999-12-31T23:59:59Z, so the year always prints as four digits. Negative seconds need the remainder pulled back into range with the day decremented, which keeps -0.5 at 1969-12-31T23:59:59Z. The header comment and declaration need updating, and the test pins NaN and 1e300 to empty.